Constructing a stream write error trims the system text twice and spells out the "Stream write error" wording in two places, so the two can drift apart. The message should be built once, with the trimmed reason appended only when there is one, and read plainly.

Right now the StreamWriteError constructor builds its message with a ternary inside the Exception initializer. It calls TrimSystemText(SystemText) once to test for emptiness and again to append the reason. It also repeats the "Stream write error" literal in both branches. The behaviour is correct: the bare text when the trimmed reason is empty, otherwise the text, a colon and a space, then the reason. But the extra trim does needless work, and the duplicated prefix invites someone to change one branch and not the other.

I'll move the message building into a small helper in an anonymous namespace, defined just before the constructor. It trims once into a local, starts from the single literal, and appends ": " plus the reason only when the reason is non-empty. A helper is needed because a member initializer can't hold statements. The constructor already calls TrimSystemText before its definition, so a declaration is probably visible and the helper can call it too. The message text must not change. A test should pin both cases: text that trims to empty gives exactly "Stream write error", and text with trailing whitespace gives the prefix followed by the trimmed reason.